When a dialog is too big for the screen and switches to scrolling its controls, a horizontal scroll bar can still show up even though the window is narrower than the screen allows. The controls end up scrolling sideways by a few pixels. Such a window should scroll only up and down, and the fit test should catch any sideways bar.

When CXDialogEx::FitToArea puts the controls into a scroll area, it works out the width it wants from the inner layout's hint plus the scroll bar extent and two pixels. It leaves out the layout margins around the scroll area, both in m_content and in each parent up to the dialog itself. So the viewport comes out a few pixels narrower than the controls need, and a horizontal bar appears. The fix is to add those left and right margins, walking up from m_content to the dialog. That accounts for every layer that sits between the window edge and the scroll area.

In the test file, the ScrollsToFit branch of ExpectFits already checks that lists keep three rows. I am adding a check that the "fitScroll" scroll area's horizontal bar is not visible whenever the dialog's width is below room.width(). If the window is pinned at the screen's full width, the controls may really be wider than the screen, so a bar is fair there. The failure message reports the dialog width, the room, what the controls want and the viewport width, so a shortfall is easy to read. I also need to include QScrollArea, and the branch gains braces now that it holds two statements.